The boards should draw each caption at the size a fresh start in the same state gives it, whatever path the operator took to get there. That means no dependence on typing speed, on the order of changes, or on the sizes captions had before. Today nothing checks this. I want a test that can compare what both boards draw and explain any mismatch in readable terms.

The test support file today has helpers like ProgramWindows::restart, which stops the windows, resets programSettings and starts them again, and readBytes. So a test can already reach a state by operator steps and then by a fresh start. What is missing is a way to capture what a board actually draws and to compare two captures. I mean to collect, for every TLabel3D child of a board widget, its objectName, caption, fontSize and geometry. I keep only labels with isVisibleTo(board), because hidden labels draw nothing and would make the two runs differ for no reason. The order comes from findChildren, which should be the same across two starts of the same form.

I compare the pictures as well, but a pixel mismatch says little about which label went wrong. So captionDifferences returns text. It describes each differing pair by label, caption (with CRLF turned into " / " so it stays on one line), point size and box size. If the counts differ, it reports that after the pairwise part. An empty string means the captures agree, which gives the gtest assertion something it can print. DrawnCaption probably needs equality and a declaration in the header.